Deleting a parameter row that has no number does not behave like a failed delete. The refusal happens before the user is asked to confirm and is not reported through the usual "删除参数记录失败" message. Such a row should be confirmed first, then refused and reported exactly like a statement that fails.

Right now `deleteRow` builds the statement with `itemParamDeleteStatement` from the param, item and name columns before it shows the confirmation prompt, and it does this outside the `try`. The only part inside the `try` is `sharedDb().exec`. When the builder refuses a row whose number is empty (probably by throwing `DbError`; I still need to check that it throws that type), the error escapes this function. The user never sees the prompt, `DbReady` is not reset, and the deletion-failed message is not shown.

My fix is to read the three cell texts after the user confirms. I keep them as local strings and build the statement inside the `try`, directly in the `exec` call. Then a refused row goes through the same `catch`: `DbReady = 0` and the failure message with `error.text()`. I take the values before `m_list.deleteRow(row)` because the cells are gone after that. A test should use a row with an empty number, confirm, and check that the failure message appears and `DbReady` becomes 0. A second test should cancel on the same row and check that nothing happens.